vantric-solve gives no good way to drive it interactively. A program that writes one puzzle to its pipe and waits gets no answer until a full batch fills or input ends. Write failures go unnoticed: a full disk or closed pipe still yields exit 0 or 1. Read errors on input look like a normal end. Only LF ends a line, and '#' counts as a comment only at the start of a line. Wanted: answers sent as soon as the input pauses. Distinct exit statuses for unreadable input (2) and unwritable output (3), where a write failure stops the run at once. CR LF and bare CR accepted as line ends. Trailing '#' comments allowed.

Right now solveStream reads the first batch, then keeps reading the next batch while the workers solve the current one. It only moves on when readBatch returns false at end of stream or fills kBatchSize lines. A coprocess that sends one line therefore blocks forever: readPuzzleLine keeps waiting for more input and nothing gets printed. Output errors are lost in a few places. The bare std::fflush(stdout) calls are never checked, fwrite's result is ignored, and main flushes at the end without looking. Reading reports only a bool, so a read error and a clean end look the same.

The reader has to tell three outcomes apart: a line was read, input ended, or reading failed. It also needs a fourth, input paused, meaning no complete line is buffered and the next read would block. I am making readPuzzleLine return a ReadResult and take a mayPause flag. I am keeping the reader-side work, how it polls the descriptor and the CR and '#' handling, in the reader. Its fuzz test moves from fmemopen to tmpfile because the reader now reads the file descriptor. The usage text has to describe the new line endings, the comment rule, and answering on pause.

In solveStream, readBatch gets a waitForFirst argument. While the batch is empty the read may block; once it holds a line, a pause returns early. The loop begins in the state "input paused with nothing read". Whenever the current batch is empty and input is paused, I flush stdout, so earlier answers reach the reader, and then do a blocking read. The overlapped read of the next batch during solving is kept, but it happens only when the last result was kLineRead. It never waits, so the workers are not held up behind a stalled pipe. A batch cut short by a pause is printed, and the following iteration flushes before blocking again. That gives the one-at-a-time behaviour without losing the pipelining for bulk input.

For statuses I am replacing the bools with ints and named constants, and combining them by taking the maximum. That works because the values are ordered by severity: not a puzzle is 1, cannot read is 2, cannot write is 3. Cannot-write is not merged with the others. It returns straight up through printBatch, solveStream, solveInputs and main, because continuing to write to a broken stdout is pointless. flushOutput checks both fflush and ferror. After the fwrite loop printBatch also checks ferror, since glibc can count a write as done while the flush behind it failed. In the fopen path, errno has to be saved before flushing, or the flush can overwrite it. A read failure is reported after a final flush, using reader.readError and naming "standard input" when the file is stdin. The early return in main for --help and bad arguments also has to flush and check, because --help writes the usage to stdout.

The edge cases are these. Empty input gives one blocking read returning kInputEnded and status 0. Input that pauses exactly at a batch boundary is handled. A read failure in the middle of a stream still prints the batches already solved before reporting.

The tests need the following. A coprocess that writes a single line and reads its answer before sending the next. Output sent to /dev/full, expecting status 3 with the error message; the run helper now puts the arguments last so a redirection among them can override its own. CR and CR LF line ends, and trailing comments. The worker threads also gain VANTRIC_THREAD_LIMIT so that tests can force the fallback for a thread that fails to start.